PNG encoding of flat icons is slower and larger than it needs to be. Every row is filtered before compression, which hurts icons whose rows repeat exactly, and the compression effort is higher than icons need. I want icons to come out much smaller and faster to encode. Photographs and gradients should still get filtering where it helps, and noise-like bitmaps should still be stored rather than deflated. Output must keep decoding exactly as Qt's own PNG writer's would, for small and large bitmaps, with and without alpha, and for flat, detailed and noisy content.

Today `filterScanlines` converts each row to RGB or RGBA and always leads it with Sub or Up, whichever has the smaller sum of signed residuals. `levelFor` then compresses up to `probeBytes` from the start of that filtered buffer at level 1. If the result is more than nine tenths of what it probed, the whole thing is stored; otherwise it is deflated at level 6. A thread-local vector keeps the scanline buffer between calls when it is no larger than `keptBufferBytes`.

The weakness is the assumption that filtering always helps. Flat icons compress best unfiltered because their rows repeat whole, and deflate can match a row against the one before it. Sub or Up residuals along anti-aliased edges break those repeats. Level 6 also costs far more time than icons repay. My plan is to drop to level 1 and make filtering a choice, not a default, so the compressor gets the form it handles best.

I want to avoid committing to one way blindly, and also avoid guessing from a heuristic like the residual sum. The direct test is to compress both and compare. For small bitmaps, up to twice `probeBytes` of unfiltered scanlines, I compress the whole thing both ways. The filtered version goes into a temporary array and the unfiltered one goes straight into the IDAT body. If the filtered one is strictly smaller, I truncate the body back and append it instead, so ties keep unfiltered. For larger bitmaps, compressing everything twice wastes too much, so I take a band of about `probeBytes` worth of rows from the middle and compress that band both ways. The middle is a better sample than the old probe at the start, where icons usually have empty margins. The noise check moves here: if even the smaller band result is more than nine tenths of the band, the full unfiltered rows are stored at level 0. Otherwise the winner is compressed in full.

To support this, I split the work. One step unpacks the bitmap into unfiltered scanlines, each led by filter type 0, which needs a `none` value in `RowFilter`. A second step filters an arbitrary range of rows from that unfiltered source. Each row's Up residual takes the actual previous row from the source, and row 0 is compared against zeros. So a band filtered on its own gets the same bytes as the same rows filtered in full, and the probe measures what would really be written. A small struct carrying the bytes, stride and channel count keeps the row arithmetic in one place.

The thread-local caching now covers two buffers, unfiltered and filtered. Every return path, including early failures from `appendCompressed`, must release a buffer whose capacity grew past `keptBufferBytes`. A scope guard does that more reliably than repeating the check before each return. The header and the other chunks do not change.

Tests should pin down that output still decodes exactly as Qt's writer's does on both sides of the size threshold. Existing cases stay below it. I'll add a large detailed translucent bitmap, a large flat solid one and a large noise bitmap. All exceed twice `probeBytes`, so they exercise the band, the stored path and both filtering outcomes. The existing noise case becomes a helper that takes a size, so both noise sizes share it.